Every batch of answers written to the answer log also has to update an extra index on tb_AnswerLog. That index exists only so the readiness view (备考评估) can count its day-by-day tallies by subject, kind and day. So every submission pays a write cost to speed up a statistic that is read far less often. The tallies code also keeps two query paths, one for banks with the index and one for banks without it. Submissions should no longer carry that cost. The daily tallies must stay exactly the same.

Right now dailyTallies checks sqlite_master for ix_AnswerLog_Time. If the index is there, it builds a recursive CTE of days, crosses it with a values list of every subject and kind pair, and runs a correlated count per cell. It packs "count right" into one text value and drops the "0 0" rows. If the index is missing, it runs a single grouped scan over the window. AnswerLog::Append creates that index on every write, so each insert into tb_AnswerLog also maintains a four-column index on (Km, Kind, AnsweredAt, IsRight). Submitting answers is the hot path, and this statistic is the cold one. I'd rather pay once per read than on every write.

I could keep the index and only simplify the query. That keeps the write cost, which is the actual complaint. I'll remove kTimeIndex and its Exec from Append. dailyTallies then always runs the grouped scan: one pass over rows whose AnsweredAt falls in [first, last+1 day) as text, grouped by Km, substr(AnsweredAt, 1, 10) and Kind. The comment should say plainly that an index on the times would make this quicker but every submission slower, so nobody puts it back without thinking.

While I'm here, the string packing of the two counts was only needed because the correlated subquery could return just one column. With a plain group by I can select count(*) and count(nullif(IsRight = 1, 0)) as separate columns. I can also read all the numbers with FieldAsInteger instead of parsing strings, and build DayTally with aggregate initialisation. That assumes the field order is subject, day, kind, answers, right, which I should check against the struct. The filter stays unchanged: a valid day, kind in [0, 3) and answers > 0. A grouped query never yields zero-answer rows, but the guard costs nothing.

Existing banks that already have ix_AnswerLog_Time will keep it, because nothing drops it. SQLite will still maintain it on insert for those banks. Whether to drop it during some migration is a separate decision I'll note. The query itself doesn't care whether the index exists.

The test used to compare the indexed and unindexed paths by dropping the index. That no longer makes sense, since the index is gone. Instead the test should pin the full sorted list of tallies for the 41-day window to literal values. Those values include the 500 wrong answers of a month ago, another subject's 500 on the same day as a mixed 40/30 day, and a day of kind 1. That checks the day bucketing, the per-kind split and the right-answer count directly.